Each format probe checks a short read in its own way. Most compare the byte count that peek returns against the size they asked for. Some, such as the BMP and JPEG probes, treat peek's result as true or false. They also include the shared reader header by different relative paths. We want one way to say "these bytes must all be present," and one shared reader header that every probe uses.

The text probes, probe_txt and probe_txt2, include the reader through "../media/probe_reader.h" and reject a candidate when peek returns fewer than k_lead_window bytes. Other probes include "probe_reader.h" from their own folder, and the image probes use an lmr::image::probe_reader with ok(). So the same rule, that the window must be filled completely, is written several ways. A partial peek in one spelling can easily be read as success in another. The reader header probably moves up one level beside all the format folders. I point the include at "../probe_reader.h" and replace the count comparison with peek_exact, which returns whether the whole window was filled. That keeps every call site a single boolean test. Comparing counts everywhere would keep the mixed styles in place.

The behaviour of the text probes should not change. A buffer shorter than k_lead_window is still rejected. leading_blanks and the first-byte range check stay as they are. A test should feed a candidate one byte shorter than the window and one of exactly the window size. It should confirm that the first is rejected and the second goes on to the lead-byte check.